Each decode table entry currently stores three things: the bits its lookup consumes, the symbol, and how many of those bits are extra distance bits. The extra-bits count can be worked out from the symbol alone, so the third field only adds packing work and a mask to every symbol read in the hot decode loop. I want entries to hold just the consumed-bit count and the symbol. Decoding results must stay exactly the same, including for long-distance symbols.

Right now `dec_entry` takes a symbol, a code length and an extra-bit count. It stores `length + extra` in the low 8 bits, the symbol above that, and the extra count shifted left by 17. Because of that upper field, `dec_entry_symbol` has to mask with 0x1FF, and `dec_entry_extra` reads the top field back. But `dec_extra_bits(symbol)` already gives the extra count for any main-code symbol: zero below 262, and `symbol - 261` from 262 up. So the stored field repeats what the symbol says. I'll drop it. `dec_entry` will take the symbol and the total bits consumed, and `dec_entry_symbol` becomes a plain right shift with no mask.

I prefer this to keeping the field and widening or repacking it. The layout the bit reader relies on stays as it is: the consumed count sits in the low bits and is never more than 32, so `entry & 63` still works as a shift count. In `dec_build_table`, the main-code case will add `lengths[symbol]` and the extra bits before calling `dec_entry`. The precode fill loop will pass `lengths[symbol]` alone. Every place that reads `dec_entry_extra` still needs a look; those should probably use `dec_extra_bits(dec_entry_symbol(e))` instead.

A test should decode streams that use every long-distance symbol from 262 to 282, so the extra bits run from 1 up to 21. It should check that the right symbol comes back and that the reader moves forward by exactly code length plus extra bits. It should also cover the filled precode tail entries.